A whole-number spin edit refuses a typed letter and a pasted non-numeric text, but dragging such text (for example "0x1E") onto the field still lets it in. The drop path should follow the same rule: accept a plain number like "30" and refuse anything else.

Today the widget checks typed keys and clipboard pastes. Ctrl+V of " 3\n" leaves "2023" in place, so that path is handled. A drag carries text through QMimeData and arrives as a QDragEnterEvent. That event probably goes to the stock QLineEdit handling, which accepts any text, so "0x1E" can be dropped in. I want the drag-enter step to run the dragged text through the same check used for paste, and to ignore the event when the text would not parse as a whole number. The user then sees the drop refused before it happens. I prefer this to letting the drop land and cleaning it up afterwards, because a refused drag cursor is clearer and reuses the existing validation. I still need to check whether the drop event needs the same check in case enter is bypassed.

The test sends a synthetic QDragEnterEvent with a CopyAction to the edit for two strings. It expects isAccepted() to be false for "0x1E" and true for "30". This covers both the rejection and the point that valid numbers still drag in. It needs the QApplication, QDragEnterEvent and QMimeData includes.